The test for bad DOCX templates in the merge tests is harder to read than it should be. It runs only two cases, a missing template and a plain-text template, through a table and loop. It should state each check directly while still asserting both error numbers and that no output file is left behind.

Right now `BadTemplatesAreErrorsAndLeaveNoOutput` declares a local `Case` struct with a name, optional content (nullptr meaning no file) and an expected error number. It loops over two cases, writes the file only when content is set, and checks both `error_number` and that `output` does not exist on every iteration. That machinery is heavy for two cases. The nullptr convention and the `<< c.name` tagging are only there because of the loop.

I'll keep the one repeated piece, the `merge_docx` call wrapped in `error_number`, as a local lambda taking the template name. Then I'll write the sequence out plainly: expect 53 for "none.docx", write "not a zip" to "text.docx", and expect 31036. I'll check that the output is absent once, at the end. Neither merge should create `out.docx`, so a leftover from either call should probably still show up there. The one exception is if the second merge clears an existing output on failure, and I'd want to confirm that it doesn't. The expected numbers and the fixture helpers stay exactly as they are.